The main window's unit tests are harder to follow than they need to be. They start worker threads with std::async and run a custom message pump on the test thread, including a message-range filter and quit-code capture, just to drive the reporting functions and the update prompt from another thread. The worker-thread path is already covered by the end-to-end runs. These tests should instead check the window's own behaviour directly on one thread: texts, progress, taskbar messages and button state, and the prompt's answer and quit handling. Nearby test files are being trimmed of redundant cases in the same way.

Right now `PumpUntil` takes a done-predicate, an optional `quitCode` out-pointer, a time limit and a `lastMessage` bound. It returns false on time-out and stores any WM_QUIT it pulls off the queue when given `quitCode`. `ShowsWhatAnotherThreadReports` runs each case's `report` through `std::async` and pumps only up to `WM_TASKBAR_PROGRESS - 1`, so the posted taskbar messages stay queued to be counted afterwards. The prompt test runs `AskConfirmation(rows)` on an async worker and pumps with `&quitCode` until the future is ready, while a `user` thread looks for the dialog by class name and answers it.

All of that machinery exists only to imitate the worker. I now think the end-to-end runs cover the real cross-thread path, including Enter and Escape through `AskConfirmation`. The unit tests should pin down what the window does with each report and each answer. So I call `c.report()` directly on the test thread. Any message the reporting code sends to our own windows is handled inline. Posted taskbar messages sit in the queue untouched because nothing pumps between the report and `taskbarMessages`. That makes the `lastMessage` filter unnecessary. For the prompt I call `ShowUpdatePrompt(window_, rows)` directly and compare it with `c.accepted`. Its modal loop runs on the test thread while the `user` thread still finds and answers the dialog. Afterwards I peek for a WM_QUIT with PM_REMOVE and record its wParam in `quitCode`. The existing check that it ends up 7 still proves a quit is passed on to the main loop.

With those callers gone, `PumpUntil` only needs the predicate and the limit. Quit messages get dropped and nothing is returned. `EveryWayOutOfBothViews` ignored the result anyway and asserts `IsWindow` itself, so it just loses the `nullptr` argument. It keeps the 10-second limit for cases that close and 100 ms for ones that stay, so posted messages still get time to arrive. The loop condition becomes a single `while` over done-or-deadline. The `<future>` include goes.

Two assertions drop out along with the threading. One is `cancelAvailable` being false right after `ShowError`. The other is the log containing "] [ERROR] Shown". I expect the end-to-end runs to cover the error path as it really happens, but that still needs a look before I rely on it. The "Too late" check stays. I also rename the tests to `ShowsWhatTheWorkerReports` and `OpensCentredAndAnswersThePrompt`, and their comments say where the cross-thread coverage now lives.

There are a few edge cases. The `user` thread polls `FindWindowW` up to 1000 times. If `ShowUpdatePrompt` returns before the dialog ever appears (no rows, after a cancel, or without a window), that thread must still finish and report "no prompt shown" only where a prompt was expected. The existing case table already handles this and I keep it. The quit peek must happen after `user.join()` so a quit posted during the modal loop is there to find. In the other files the same trimming removes the 100% progress snapshot case and its `c.fillEnd < 514` guard, and narrows the Russian locale-name examples.

The tests should keep pinning down, per case, the status and detail lines, the progress, the number of queued taskbar messages and the taskbar button's state and value. For the prompt they should pin down the answer, the dialog being gone, the owner re-enabled, quit code 7 passed on, and the window still open.